The start dialog for the bills program asks for no password. It lists every user code and every company straight from the tables and lets whoever opens it pick any user. It should work like a real sign-in instead. The user types a user code and password. A refusal is explained in the dialog and the password is cleared for another try. Repeated failures make the user wait before the next attempt. Only after signing in are the companies read and offered, and the user is not asked to choose when there is only one or the command line already names it.

Today the constructor takes an open shared Connection and fills two combo boxes through Recordset. Companies come from CG18_DITTE and users from KV02_UTENTI, both read before anyone has identified themselves. The Ok button, relabelled "Entra", is wired straight to QDialog::accept. The caller then reads company() and user() from the combos. Nothing checks who is at the keyboard, and the lists can only be read because the program already holds a connection that can see those tables.

That last point is why the constructor has to change shape. On a server the connection string the program starts with may belong to a role that cannot read these tables, and a clerk signs in to an already prepared database. So the dialog should not receive an opened connection. It takes the connection string and the company given on the command line. It then opens its own connection only after sign-in, using the session's connection string. The company list is therefore read as the signed-in user, which is why filling it moves into a separate fillCompanies step. I drop the user combo rather than keep it with a password field beside it: listing users first would need exactly the privileged read I am trying to avoid. A plain QLineEdit capped at 63 characters takes the code, and on PostgreSQL that code is the database role. The Recordset include gives way to Connection::Query.

The button now runs an attempt() method that returns bool, so a test can drive it without exec(). It calls SignIn with Schema::billProgram() and the typed credentials, then fills the companies. On a SuiteError it resets the session and puts the error's description into a red, word-wrapped label. It also clears the password and moves focus to that field. The failure counter goes into SignIn::waitSeconds. If that returns a positive wait, the button is disabled and a QTimer::singleShot re-enables it afterwards. I give the timer the button as its context so nothing fires after the dialog is gone. The button stays off only while another attempt would be refused anyway.

After a successful sign-in, the dialog accepts at once if there is a single company or the given company is among those found. Otherwise it locks the user and password fields, enables the company combo, focuses it, and asks the user to choose and press Entra. A second press while a session exists simply accepts. That is why attempt() checks session_ first: it keeps the flow in one button and prevents a second sign-in. The fillCompanies helper also preselects the given company when it exists.

Elsewhere, user() disappears and the caller must take the user from the session. The header needs the new members and accessors for the user and password fields, the message label, and the session. main has to construct the dialog from the connection string and company code and work with the session it returns. It probably also needs to handle a --password option for scripted sign-in. AccessRules must be installed before any sign-in happens.

A test should sign in with a wrong-case password first. It checks that attempt() returns false, that the message reads "Utente o password non validi.", and that the password field is empty. Then it retries with the right password and expects true with the session's account code in upper case. With the demo company passed in, no company choice should be asked for.